The bracketing options carry `inDoublesAfterRun`, a mode that switches bisection from halving the width to halving the count of doubles after a run of steps that keep one end. It adds state and branching to the halving loop. `inDoubles` already bounds the steps to neighbouring doubles, so this mode buys little. I want it gone so bisection offers just the two plain modes and is easier to follow.

Today `halve` copies `b.inDoubles` into a local and tracks `run` and `movedLo`, the count of halvings in a row that moved the same end and which end that was. Once `run` reaches `b.inDoublesAfterRun`, where that is above 0, it flips the local to true, and the remaining steps split by `middleDouble` rather than at the width's midpoint. This exists only for roots far below the bracket's width, near 0, where width halving takes about a step per binade. Setting `inDoubles` from the start already reaches neighbouring doubles in at most 64 steps from any bracket. So I drop the field from `Bracketing` and have the loop read `b.inDoubles` directly. Tuning a run length is the other route the code suggests, but it leaves a knob whose right value depends on where the root lies.

With the field at its default of 0 the switch never fired. Callers that left it unset therefore keep exactly the same halvings, end choice, band check and NaN exit. Any caller that sets `.inDoublesAfterRun` in a designated initializer will stop compiling. I still need to check for those and move them to `inDoubles` or to plain halving. The test for a run of halvings that keep one end goes, and `HalvingInTheDoublesReachesAnyEdgeIn64Steps` still pins the 64-step bound. The comment above `halve` loses its mention of the run.